A shell link saved as a ".lnk" file becomes a ".desktop" launcher, but there is no one rule for the name that launcher shows. Menus and desktops should list it under the link's own name: its file name without folder or ".lnk" ending, matching the launcher's file name.

Today LauncherPath works on the whole path. It checks whether the path ends in ".lnk" (any case, via Native::EqualNoCase on kLinkEnding), drops that ending, and appends ".desktop". Nothing yields the bare name. The entry writer (MakeEntry) still needs a look, but it probably needs that name for the entry's shown name, and rebuilding it there would mean a second copy of the ending test that could drift from LauncherPath. I want one function that returns the stem: the text after the last '\\' or '/' with a trailing ".lnk" removed. LauncherPath then becomes the folder part plus that stem plus ".desktop", so the file name and the shown name cannot disagree.

The edge cases matter. With no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is the name. A name without ".lnk" keeps its full text. A path that ends in a separator gives an empty stem. Both separators count, since Windows-style paths arrive here. Tests should pin mixed-case ".LNK", both separator kinds, no folder, no ending, and that LauncherPath keeps the folder unchanged.